Exporting to the system data directory is not protected well enough. The check for the program's own files compares names exactly, so "IADMIN.MDB" or "12100101x002", which a case-insensitive file system (Windows, network shares, FAT) treats as the real file, gets through. So does a hard link to the admin database in another folder. Any ".new" or ".old" file also counts as a killed run's leftover, which catches users' own files. Exports should refuse every name that is really a system file, leave the whole system directory untouched, and clear only what a killed export left behind.

Today IsSystemDataFile first asks whether the target directory is the system data directory through platform::SameEntry, and gives up if it is not. Inside that directory it compares the name exactly against the admin database, the template, the diagnostic log, scratch names and the lock file's name. It counts any name ending in ".new" or ".old" as a system file, and it opens the admin database to compare each trimmed MDB_DATEI value exactly. This fails in two ways. A name that differs only in case passes, yet on a case-insensitive file system the export would replace the real file. A hard link to iadmin.mdb under another name in another folder passes as well, because neither the directory test nor the name test sees it. The bare suffix rule is also too wide: "Notizen.new" or "export.csv.old" belong to users, and treating them as the program's files means the sweep after a crash can delete them.

The fix is to make the program's own names distinct and compare them without regard to case. Temporaries get a "~kalmora" mark, so a scratch database becomes something like "temp.~kalmora.4711.mdb" and a file being built becomes "name.~kalmora.new". That lets the sweep recognise exactly its own leftovers. Only a registered database keeps its plain ".new" and ".old" siblings as system names. I would rather match case-insensitively on every platform than only on Windows, so that a name is refused the same way everywhere. Files reached by another name (the hard link case) need a check on file identity, probably against the admin database's path, because no name rule can catch them. Side-file suffixes such as "-journal" should be stripped before comparing.

Edge cases matter here. "12100101X002.OLD" and "kalmora.LOG" must be refused. The plain "temp.mdb" and "temp.4711.mdb" are no longer program names and belong to users now. A directory that happens to carry the mark is not a file and stays. In the export target, the leftover "alt.mdb.~kalmora.new" and its journal should go, but "protocol.dat.~kalmora.new" stays. Another workstation may be writing that protocol under its own lock, so the sweep must not treat every marked name as ours. The exact rule for that still needs deciding against how the export cleanup chooses its victims.

Other code has to follow. SafeFile's fixed sibling becomes "abteilung.~kalmora.new". The lock's sweep in FileSafety narrows to marked names, set-up's hidden temporaries and a registered database's ".new". A helper that returns the registered database files in order is worth sharing between these callers.

In this test file I want the protection test to snapshot the whole system directory, probably with a Snapshot helper from the test support that the new include brings in. After every refused name, including each case variant and the hard link from a "links" folder, nothing in that directory may have changed. Other names such as "gesamt.mdb" must still work there. A second test should plant a killed export's database under an unrelated name together with users' look-alike files, run an export, and check that only the marked database and its journal are gone and that no stray export.csv appears.